Several messages that show a user's own value, such as the payment type or payment term in the current-edition checks, put it straight inside «…» guillemets. Values that are empty, blank or hold odd characters then read badly or cannot be seen at all. Every message that quotes a user value should quote it the same, readable way.

Today CheckCurrentEdition builds its two warnings by putting the raw value into "Вид платежа «%1»" and "Срок платежа «%1»". The payment-type warning fires for any value that IsTodaysPaymentType rejects, which can be anything the user typed, including padding or control characters. The term warning fires whenever the trimmed term is not empty, but the message shows the untrimmed term, so surrounding spaces end up inside the quotes. The same guillemet pattern is written out by hand in order checks, statement answers and the dialogs, so each place treats these cases its own way, or not at all.

I will move the quoting into one shared QuotedValue helper and have every message call it, so these warnings and the other files all render values the same way. That also means taking the guillemets out of each format string, or they would be doubled. The helper needs its own tests: a plain value, an empty one, and values with spaces or control characters. A test of this check should confirm that the type and term warnings read the same as the other messages that quote a value.